The facts about the triangle form, such as where each control sits, its size, font, colour, caption, accessible texts and Tab order, are written out by hand in several places. The Qt window code has its own tables, and the window tests repeat the same twips figures and their own twips-to-pixels rounding. A web page and a Windows window are meant to show the same form, so any correction has to be made in many places and can drift. I want each fact stated once. The window tests should keep checking behaviour without restating the layout.

Right now the window test has its own `px` helper, `(twips + 7) / 15`, and data-driven tests that list every static label and result label. Static label entries carry their caption, twips position, point size and blue-or-default ink; result label entries carry their twips rectangle, autosize flag and accessible description. Those lists copy the `STATIC_LABELS` and `RESULT_LABELS` tables in the window code almost entry for entry. `sideFieldsAndButton` states the fields' and the button's rectangles in twips again. The maximized and restore tests compare `normalGeometry().size()` against a hard-coded `QSize(312, 213)`. A separate pictures test does the same for the images' places and stacking.

The cause is structural. The form has no single description, so the window builds from one copy, the test checks against a second, and any other front end would need a third. I am moving the form into one description table that each front end walks, and the window code is already losing its own tables. Keeping the test's copies would bring the duplication straight back. So the per-control place, font, colour and caption checks leave this file. The rule that each control matches its entry is better checked once, against the table, than restated here. I still need to look at where that check lives and confirm it covers what these rows did: autosize following the caption, opaque face-coloured ground, `Qt::NoFocus` on labels, and the field alignment and frame.

What stays here is behaviour that is not just a copy of the layout. The restored client size becomes a constant derived from the description's `restoredClientSize` through `twipsToPixels`, so the figure lives in one place. One risk: the old helper rounded as `(t + 7) / 15`. If `twipsToPixels` rounds differently, the derived size will not be 312 by 213, and the test will not expect the size it did. I need to check that the conversion matches before trusting the new comparison.

The start test shrinks to what is not layout: every result blank, and the focus on the Calcolo button. The Tab cycle of button, a, b, c, button goes away here because Tab order is now a per-control index in the description. Probably a generic test over that index should take its place, and I need to confirm one exists so the order is not left unchecked. The `RESULT_LABEL_NAMES` using-declaration becomes unused and goes.

`controlsStayWhenTheWindowShrinks` only looked at `Label14`, and at `Text1` against a hand-written rectangle. I am widening it to every child widget. It records each geometry from `findChildren<QWidget*>()` before `showNormal()` and `resize(200, 150)`, then compares the lists afterwards. This states the real rule that no control moves or resizes with the window, without naming any. It relies on `findChildren` returning the same order on both calls, which holds while no child is added or removed in between. If a child does appear or go, the lists will differ in length, and the test will fail, which is the right outcome.

The tests should then pin down these things. The window starts maximized with the title "zirev1.", has a restored size matching the description and no layout manager, and stays inside the available screen area. Results start blank, focus starts on Calcolo, and the calculation results come out in order. Shrinking the window moves or resizes nothing. Anything about a single control's place or look belongs to the description and the check that the window follows it.